When the emergency stop is pressed during homing, the arm stops but the rest of the homing sequence still runs. It waits out the settling pauses and zeroes encoder channels 0 to 2 wherever the arm happened to stop. Every later run then uses a wrong reference, and nothing tells the operator that homing failed. Only the card state gives it away. Homing that is stopped should skip the remaining steps, switch the servos off and leave the encoder counts as they were. It should also tell its caller and the operator plainly that the encoders were not zeroed.

Today GoHome returns nothing. Each of its four polling loops stops quietly when CheckEmergencyStop no longer reads 1, and the sequence then carries on. The settling BusyWait still runs, the counters are still cleared, limit checking is still enabled, and the final encoder read happens. The current test records exactly this. It expects four emergency-stop queries (one per loop), three EP_ClearENCCounter calls, EP_EnableLimitCheck, five final encoder reads, and more than a second of waiting. The lab-run Home action has to guess at the outcome by checking EmergencyStopStatus == 1 after the call.

My plan is to have each loop return true when it reaches its mark and false when it finds the stop active. GoHome then bails out at the first false through a small StopHoming helper. That helper switches the servos off, prints kHomingStoppedText ("Homing stopped: encoders not zeroed") and returns runs::Homing::kEmergencyStop. The normal path returns kAtHome. I prefer an explicit return value to keeping the card-state check in the caller. That check depends on a global that other code may change, and it says nothing about whether the counters were cleared. The lab-run Home action compares GoHome's return with kEmergencyStop instead and drops its include of the motion card header. The header comment on GoHome needs rewriting so it no longer says the counters are zeroed after a stop.

The test should place the encoders at non-zero counts and press the stop before homing begins. It should then capture stdout and assert the kEmergencyStop return and the exact printed line. It should check that EP_GetEmgcStopStatus is queried exactly once and that EP_ClearENCCounter and EP_EnableLimitCheck are never called. After re-reading the counts, channels 0 to 2 should match what was set, except that channel 2 reads with its sign flipped, probably because that channel's reading is inverted. The servos must still be off afterwards.